The measurement harness source has messy headers and formatting. "mainwindow/AppState.h" and "mainwindow/MainWindow.h" are included twice. "ui/BusyWait.h" and <csignal> sit out of alphabetical order. One statement runs past the line-length limit. The same long lines show up in the connection code. I want these files tidy and consistent with the project's formatting rules so that they pass formatting checks cleanly. Behaviour must not change.

At the top, this harness includes "mainwindow/AppState.h" and "mainwindow/MainWindow.h" before "app/Startup.h". It includes them again later in their proper sorted spot. The first pair is redundant, so I drop it and keep the sorted ones. "ui/BusyWait.h" comes after "ui/TreeView.h", and <csignal> comes after <string>. Both break the alphabetical ordering the rest of each block follows. I move them into place. Reordering is harmless here because these headers are self-contained project and standard headers. Still, I should confirm nothing depended on the old order, and the build will tell me. In main, the paused branch writes "paused_cancel_to_return_ms" in a one-line if that is far too long. I split it so the body sits on its own indented line, which is what a formatter would produce. The same wrapping applies to the rowsReceived initializer and the roundTrip call in selectDatabase in the connection code.

I leave out braces and any other restructuring. The aim is only what the formatter would emit, so rerunning it yields no further churn. Nothing semantic changes. The branch still fires only when paused. The value is still -1 when sinceCancel is invalid, and the kill(server, SIGCONT) ordering stays the same. No new test is needed. A clean build and an unchanged formatter check are enough, and the existing timing output keys should stay exactly the same.